The first photo decode pays the full cost of launching a sandboxed decoder helper, and the tool sits idle while that happens. The first helper should already be loading while the tool starts Qt and finds its photos, so the first decode begins sooner. No extra process should be launched when one is already alive.

Right now the pool launches a helper only on demand, through Spawn, once a decode request arrives. The socketpair and process startup therefore add directly to the first photo's latency, while main spends that same time in ChooseQtPlatform and scanning for photos. I want a pool method that starts one Strict (photo, not metafile) helper in advance. It does nothing if alive_ is already nonzero. I reserve the slot by incrementing alive_ under mutex_, call Spawn outside the lock so other callers are not blocked, and then re-lock. On success the helper goes into idle_. On failure I undo the increment. Either way I notify available_ so a waiting decoder wakes up. A free wrapper looks up the shared pool and calls this, and main calls that wrapper right after the SIGXFSZ setup.

The test should check four things. After starting ahead, exactly one child process exists, and that helper serves the first decode. A second start while a helper is alive changes nothing. EndIdleHelpers leaves no child processes. A later decode still spawns a fresh helper.